The goods form now carries a grid of extra units, and each unit has its own purchase and sale price. A counter who is not allowed to see purchase prices must not be able to read them there. Today the only thing hidden is the goods' own purchase price. What is wanted is this: for such a user, each unit's purchase price shows as *** and cannot be edited, while the unit's sale price stays visible. Saving the form must keep every stored unit price as it was.

The price-visibility test file currently checks only the goods' own purchase price. For the counter it confirms that m_priceIn reads ***, stays read-only, ignores typing, and that saving leaves the stored PriceIn at 7.3131. The form now has an m_units grid, whose columns are unit, factor, barcode, purchase price and sale price. The purchase-price column is a second place where the cost can leak to the counter. It can also be destroyed: if the masked cell goes through the grid's save path, *** or an empty value could be written back for the unit.

I want the grid to follow the same rule as m_priceIn. For a user who cannot see purchase prices, the purchase-price cell shows *** and its item flags lack Qt::ItemIsEditable. The sale-price cell still shows the real value. On save, the stored unit purchase price must survive unchanged rather than being parsed from the mask. Reusing the existing visibility check keeps both places consistent, so the grid does not need its own rule.

For the test, I seed G1 with a GoodsUnit row directly in SQL: 箱, factor 12, purchase 80, sale 99. Opening the form as counter should then show item(0, 3) as *** and not editable, and item(0, 4) as 99. After the counter saves the form, reading the units back through ListGoodsUnits on the main store should give one row whose prices are still 80/99. The file needs QTableWidget included for that.